The test that checks the new player's name field in the shipped main menu carries its own copy of the setup for shipped game content. That setup opens a recording application, initialises the renderer, adds the game folder and its fx/dx8 folder as search paths, and loads resources.pack. Teardown clears the UI repository and the caches and closes the application. Other tests against shipped content need the same preparation, and keeping separate copies lets them drift apart. The goal is for this test to use the shared shipped-content setup while checking exactly what it checks today.

Today NewPlayerFieldTest derives from test::RestoringTest and does all the environment work itself. SetUp resets the recording device and opens the application with the log "new_player_field.log" and the names "NewPlayerField" and "name". It then initialises the Render singleton and turns the game directory's forward slashes into backslashes. It adds that folder and its "fx\dx8\" subfolder as low-priority search paths and adds a Pack loaded from resources.pack. TearDown clears the repository and the caches, closes the app and resets recording again. None of this is specific to the name field. It is the generic "the game as shipped" environment, and it likely has twins in other tests.

I will derive the fixture from test::ShippedContentTest, which support/ShippedContentFixture.h provides. I pass only the identifying string "new_player_field" to its constructor. Before relying on it I still need to check that fixture. The test body probably uses the members `app` and `repository`, so the base must expose them under those names. Its SetUp must do the same steps, keeping the low search-path priority and the slash conversion. Its teardown order also matters: the repository has to be cleared before the caches and before the application closes. I also need to see how the base builds the log file name and the two other names from the single string. If it builds them differently, only the log file's name and the application titles change, not the behaviour under test.

With the fixture in place, the test no longer needs the includes for file and render test utilities, SavedState, Caches, FileSystem, Pack, Render, UIRepository and the recording device. It also no longer needs <algorithm>, which was only used by std::replace, nor kGame. It keeps Font.h, UIEdit.h, boost pointer casts and <cwctype>. The test body stays as it is. Its assertion that a name made entirely of the widest letter, typed up to the last allowed character, stays on the plate remains what pins the behaviour. Passing it under the shared fixture shows the environment is equivalent.